Several sources in the acquisition UI and its tests no longer match the project's formatting style. Includes are in inconsistent order, access specifiers sit flush left, some lines run past the column limit, and short functions are crammed onto one line. Running the formatter over these files therefore produces unrelated churn. That noise hides real changes in review and makes blame harder to read. The wanted outcome is that the page test, the record table model, the prompter and the shared test helpers are formatted exactly as the formatter would leave them, with no change in behaviour.

Right now the acquisition page test lists the Qt headers first and puts sqlite3.h at the end of that block. Its fixture class has `protected:` at column zero. A few statements are longer than the column limit: the `sqlite3_prepare_v2` condition in `dbRows`, the `MeasurementDb` construction with its lambda, the `belowLast` computation, and a `for` loop with a trailing comment. The neighbouring sources show the same habits. `RecordTableModel::rowCount`, `Prompter::openFile`, `tr_` and the inline `text` helper are each a one-line function body. `ScriptedPrompter` and `SimulatedLink` use flush-left `public:`. `QSignalSpy` sits after `QStringList`.

The cause is probably just that these files were written or edited by hand and never put through the formatter. Each of them now disagrees with it in the same few ways. The fix is to format them with the tool rather than tidy them by eye, so the result is exactly what later formatter runs reproduce. Otherwise the next person to format the file gets a surprise diff. I'm formatting whole files instead of only nearby lines, because a partial pass would leave them still unstable under the formatter.

What the formatter does here is mechanical. It moves the C header sqlite3.h ahead of the Qt headers and sorts the Qt includes. It indents access specifiers by two, breaks function bodies onto their own lines, and wraps long expressions at operators or argument boundaries. A few points need checking. The SQL string literal in `dbRows` must stay one literal; only `SQLITE_OK` moves to the next line. The `// a poll cut short` comment must stay attached to its loop body once the body wraps. The reordered include is probably harmless because sqlite3.h is self-contained, but I'll confirm the test still compiles. The wrapped `enumUintEN.set` call in the test helper must keep the same three initializer values in the same order.

Nothing else needs to change in logic. These are the page test, the record table model source, the prompter source and the shared test support header. If other files in the project share the same drift, they probably deserve the same pass, and I'll look before deciding how wide to go.

No new tests are needed, since no behaviour changes. The existing suite is the check: the page tests (record listing, export, copy-cell, the wireless node numbering) should all build and pass unchanged. A second formatter run over the touched files should change nothing, which shows the formatting is stable.